The same DirectInput scan codes (Enter, Left Ctrl, the four arrows) are copied by hand as private constants into several frontend and gameplay files. One mistyped copy would quietly break a control in one screen only. Each key's value should be defined once and shared by all of them.

This file keeps its own kKeyEnter (28), kKeyLeftCtrl (29), kKeyUp (200), kKeyLeft (203), kKeyRight (205) and kKeyDown (208) in an anonymous namespace inside brinefall. Its isArrow helper reads them. The opening, title, pointer-steering, ship-control and other scenes repeat some or all of these numbers. I am moving them into one shared header as inline constexpr ints in namespace brinefall. Every file then includes that header, and the values cannot drift apart.

The local copies have to go here, not just sit next to the include. An unqualified kKeyUp would then find both brinefall::kKeyUp and the one in the nested anonymous namespace, and the lookup becomes ambiguous. Because the file is already inside brinefall, isArrow and the rest of the key handling resolve the shared names without any qualification. kYellow is not a key, so it stays. The header also gains a shared isArrowKey, which the opening scene now calls in place of its written-out check, and another scene's duplicate isArrowKey helper is deleted. This file's isArrow is equivalent, so I leave it alone for now.

The numbers are the same, so behaviour should not change. A test should check that Enter, Left Ctrl and the arrows still trigger the same actions in this screen.